The public Keccak sponge steps (Absorb, AbsorbVariable, Pad, Squeeze256, Squeeze64) take a rate and an offset from the caller and use them to index a 200-byte buffer and state without checking them. A rate of zero, a rate beyond the state, or an offset at or past the rate makes them read or write outside that memory. These steps should refuse such values, log and throw std::invalid_argument, and do so before anything is touched. Separately, the keyed string hash leaves key-bearing bytes in its scratch buffer, and it should wipe them before returning.

Today AbsorbBytes XORs input into buffer[offset + i] in chunks of rate - offset. SqueezeBytes reads state[offset / 8]. Pad writes buffer[offset] and buffer[rate - 1]. None of them checks its inputs. With rate above sizeof(SpongeBuffer), or offset at or past rate, these index past the 200 bytes. With rate zero, Pad writes buffer[rate - 1], which wraps to an index far past the end. Offset wrap-around is also broken: `++offset == rate` never matches once offset already exceeds rate.

I will add one helper, CheckSponge(rate, offset). It refuses rate == 0, rate > sizeof(SpongeBuffer), and offset >= rate. Every step calls it first. I put the check in the shared low-level routines AbsorbBytes, SqueezeBytes and Pad rather than in each public wrapper. The wrappers probably route through these, so Absorb, AbsorbVariable and both squeezes are covered without repeating the check; I still need to confirm that each one does route through them. The failure uses the project's LogAndThrow with std::invalid_argument. It uses the same text for the log and the exception, naming the rate and the offset, so a caller can see which value was bad. Placing the check before any loop means no byte of state or buffer changes on refusal. Rate 200 exactly stays allowed, since the bound is strictly greater than.

The second fix is in ComputeSHA3256String. Its `message` vector is reused per text and starts with the key. I will wipe it with OPENSSL_cleanse after the loop. This needs openssl/crypto.h, plus <stdexcept> for std::invalid_argument.

A test should run every public step for each bad pair: rate 0, 201, 1000 and UINT64_MAX with offset 0, and rate 136 with offsets 136 and 500. It should expect the exact logged and thrown message, and check afterwards that state and buffer are still zero. It should also show that rate 200 still works: absorbing 450 bytes leaves offset 50.